The line-oriented view of an outline, TOutlineStrings, sits inside the foundation namespace, while its companion node class TOutlineNodePlus lives at global scope. Code that uses the two together has to reach for them in different places. It should be usable at global scope alongside the node class.

The model's own bookkeeping is also due for a tidy-up. Finding a node by position and keeping ancestor counts up to date is written out several times over.

The header's description of the outline file format is incomplete and should also say:
- what Clear does to the file format;
- how indentation is read and written;
- what a save drops;
- that lines have no length limit.

Today TOutlineStrings is declared inside namespace foundation, after OutlineFileError and before OutlineModel, holding an OutlineModel reference. OutlineModel names it as a friend with a plain `friend class TOutlineStrings`, which resolves to foundation::TOutlineStrings. TOutlineNodePlus, by contrast, is declared at global scope and befriended as ::TOutlineNodePlus. I want the strings view to sit next to the node class. So I move its declaration out of foundation to just after TOutlineNodePlus, refer to the model as foundation::OutlineModel, and change the friend declaration to ::TOutlineStrings so that it names the global class. I still need to check that foundation::OutlineModel is forward-declared before that point. It probably is, since TOutlineNodePlus already refers to it. Every use of foundation::TOutlineStrings in the project needs a look, along with the out-of-line member definitions, which must move out of the namespace too.

In the implementation, Items walks down from the root with a binary search over each level's prefix sums of items. Attach, detach and setExpanded each carry their own loop up the parent chain that invalidates prefixes and adjusts expandedCount_, and in attach and detach also descendants_. Attach and detach are mirror images; detach just subtracts. Rather than keep three copies, I add two private helpers.

The first is descend. It takes a rest count and a pointer to a Prefix member, so the same search can count either items or rows. Items becomes a call with &Prefix::items. Row lookup can use the rows measure, probably an existing Prefix field, instead of a second hand-written search. A member pointer keeps this a single loop with no template or duplicated lambda.

The second is addToAncestors. It is static and takes a node plus signed item and row deltas. It walks from the node's parent upward and stops counting rows at the first collapsed ancestor. Detach then passes the negated sizes, and setExpanded passes zero items and its row delta. One point needs care. The old setExpanded loop added the delta to every ancestor without the collapsed-ancestor cutoff. I need to confirm that the two rules agree there, for instance because a collapsed ancestor's expandedCount_ never includes the rows below it. Otherwise routing it through the helper changes the counts.

The header comment gains the format rules the code already follows:
- Clear keeps the format of the file last loaded.
- Leading tabs and blanks both count as indent when reading, while writing uses tabs.
- Saving drops a text's leading blanks and any line breaks inside it, so that every saved file loads again.
- Lines may be of any length.

The tests should pin down behaviour, not structure:
- A real cp1252 dictionary file loads, accented text and full paths come out right, and edits that cancel out save back byte for byte. That exercises attach, detach and move through the shared counting.
- Saving into a folder that does not exist raises OutlineFileError.
- Loading a removed file raises it too.
- Temporary files go in the project's temp folder.